Text extracted from a PDF page carries each character's box, size, font and angle, but not its colour or opacity. A translated page therefore cannot be drawn in the source's colours, and the view cannot report what paint a character has. Each character should carry its glyph's colour and opacity, with invisible or clip-only text counted as black and opaque.

Today a TPdfChar holds its character, box, size, font index and an Angled flag. TGlyphBoxes::TGlyph holds only a box and a vertical em size, keyed by the glyph origin. Items without a glyph, the further characters of a ligature, are recorded at the same origin as the glyph before them. The text extractor puts such a character at the pen after that glyph, so matching it by origin probably fails. I add a Color (TColor, default 0) and an Alpha (uint8_t, default 255) to TPdfChar. TGlyph gets a continues flag, an int colour as sRGB 0xRRGGBB and a float alpha from 0 to 1. The byOrigin comment changes to say that a further character is keyed at the pen after its glyph.

The recording device has to convert the fill paint to sRGB and pass it through Record. The code that builds characters then copies colour and alpha onto every char it pushes. That is why Push takes a whole TPdfChar as a template, and why joining accents and marks must follow the glyph each char belongs to. A test should pin down three things: a red ligature's characters all come out red, a half-transparent span has the matching Alpha, and clip or invisible text reads black and 255.